The JACK cycle device carries all of its own machinery for bridging the server's periods and the graph's 256-frame blocks. That includes a FIFO on each side, a rate converter on each side when the server isn't at 44100 Hz, chunking of long periods, and the scratch buffers behind all of it. This period-and-rate bridging isn't specific to JACK, and keeping it buried here makes it hard to test on its own and hard to share with other backends. I want the JACK device to keep behaving exactly as it does, but without owning that logic itself.

Today KDJackCycleDevice does the bridging inline, from inside JACK's process callback. Process splits each period into steps of at most kMaxChunk (4096) server frames and calls Carry for each. Carry uses TakeInput, MakeBlocks and GiveOutput to move frames through inFifo_ (at 44100 Hz) and outFifo_ (at the server's rate). The optional toServer_ and fromServer_ KDRateConverters sit at the boundary when the rate differs. The output FIFO holds at most one block beyond the period. The input FIFO is primed with one block of silence so every block finds its input complete. Reserve sizes serverFrames_, converted_, blockIn_ and blockOut_ up front, so the callback neither allocates nor locks.

None of that depends on JACK. It is pure arithmetic over interleaved float frames plus a call into the graph per block. So I am moving it into a separate KDPeriodAdapter that the device holds through a unique_ptr and builds in Open, once the rate and period are known. I could have kept the FIFOs here and moved only the converters out, but the interplay between them is the subtle part: the priming, the one-block slack, and the chunking that bounds scratch sizes. That is exactly what wants its own unit tests, so the whole path goes. The header comment shrinks to say the adapter carries the frames and that everything is still reserved in Open.

On the JACK side, what remains is fetching port buffers. I'm replacing the single portBuffers_ vector with separate inBuffers_ and outBuffers_ vectors. That way the callback can hand the adapter per-channel input and output pointers directly rather than reusing one vector for both directions. Both get sized in Open for their channel counts so Process stays allocation-free.

The rest carries through unchanged: portLatency_, the xrun and late counters, and BufferSizeThunk. A period change arriving through BufferSizeThunk now has to resize or rebuild the adapter outside the callback. I need to check how the adapter handles that, and whether the latency the device reports still includes the extra input block that the priming adds. The .cpp loses Carry, TakeInput, MakeBlocks, GiveOutput and Reserve, and the build needs the new adapter source.

Tests should pin the adapter's behaviour rather than JACK's:
- Periods that are multiples of 256 at 44100 Hz leave no output residue.
- Odd periods such as 100 or 1000 frames keep at most one extra block buffered.
- The first block sees exactly one block of silent input.
- Periods larger than the old 4096-frame chunk still work without growing buffers.
- At 48000 Hz, the frame counts per period balance over time.